When a PDB file has a line far wider than any real record, such as binary junk or several lines run together, the parser still reads its first columns as a record and can invent an atom. Such lines should be left out and counted as damaged, like other damaged lines. Lines padded or extended up to the widest legitimate record must still parse, and the kept text must never hold a line longer than the parser allows.

Right now `ParseLines` asks the source for at most `MAX_LINE` characters a line. The source drops the rest of an over-long line while reading, so nothing large is held, but the loop only checks whether a line came back at all. A cut line therefore goes on to `IsDamaged` and is parsed from its first columns. A multi-megabyte line that starts with "ATOM  " can become an atom. I can't simply treat anything past `MAX_LINE` as damaged, because blank-padded or slightly extended records are legitimate. Raising `MAX_LINE` would make the parser hold wider lines everywhere.

So I read up to a separate record-width limit and use the source's return code. A result of 2 appears to mean the line was cut, and that line counts toward `m_skippedLines` and is left out. A line within the width is trimmed to `MAX_LINE` before it is swapped into `m_lineText`. The test should pin the boundary: exactly the widest record parses, and one column more is skipped. It should also cover a 3 MiB line, the atoms on either side of the bad line, and a `MAX_LINE` bound on the kept text. It should run against both a real file source and a memory source, because their cut paths differ.